When the program runs several chains (-C), the chain comparison tool still picks the one with the highest average likelihood as the best chain. That can differ from the chain the program actually kept. Users should be able to pass the program's chains table so that the summary, --consensus and --best follow the kept chain. The tool must fail clearly if the table is malformed or does not match the given reports.

Today CompareChains sets ChainsSummary::best by scanning the chains for the highest RankOf of their report. FormatChains then prints "the best (highest average likelihood) is …". Nothing lets the caller say which chain the program itself kept. I'll add a reference index to ChainSettings, where -1 keeps the likelihood rule. After the ranking loop, a valid index in [0, n) overrides best and sets a bestIsKept flag, so the header can say "the one the program kept". Because everything downstream reads s.best, the consensus and best outputs follow it without further changes.

The index comes from the chains table. It has no file names, only rows with chain, seed, average_loglik, average_logpost and kept. I therefore match the kept row's likelihood text against each report's averageLikelihood formatted to four decimals. KeptChainIndex must reject several cases, each with its own message: a header missing the chain, average_loglik or kept column names, zero or more than one row marked kept, a value that matches no given chain, and a value that matches several. Tests should cover the override and each error message.